In the components list, the dotted focus rectangle is left behind on an entry after the focus moves away, and it can also flicker wrongly when the focus comes and goes repeatedly. The list box sends a focus-only redraw both when the focus arrives and when it leaves. An entry should show the rectangle only while it actually has the focus, with no stale trace left on screen.

Today CComponentsList::DrawItem repaints the entry's text and checkbox only for ODA_DRAWENTIRE or ODA_SELECT. It then calls DrawFocusRect whenever ODS_FOCUS is set in itemState. DrawFocusRect draws by inverting. On a focus-only redraw (ODA_FOCUS) nothing is repainted first, so when the focus leaves, the state carries no ODS_FOCUS and nothing is drawn. The old rectangle stays. The rule has to depend on which kind of redraw it is. After a full or selection repaint the entry has been overdrawn and has lost any rectangle, so I draw it when ODS_FOCUS is set. For a focus-only redraw I always invert, because that toggles the rectangle whether the focus came or went. I keep the repaint condition in a named flag so both places read the same decision, and I add a comment explaining the inversion.

The test should draw into an offscreen bitmap of one entry's size. It runs sequences of actions and states and compares the final pixels against a single equivalent repaint. The cases are: focus gained; focus gained then lost; a focused repaint then loss; a focused selection then loss; and several gain/loss cycles. It should also check that plain and focused drawings differ at all, so the comparisons mean something.